The protocol code, the command-line parameter commands and their tests do not match the project's automatic formatting. Case labels are packed several to a line, a template header is split differently from what the formatter wants, and long string calls and test rows are wrapped by hand in ways the formatter would rewrite. As a result, any run of the formatter produces unrelated churn, and real changes get buried in it. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or encoded bytes.

The parameter module works correctly today. `answer_kind` and `payload_kind` map protocol codes to value kinds with switch statements whose `case` labels are grouped several to a line, for example `case 0x51: case 0x69:`. `big_endian` has its template header on its own line. A few long `QStringLiteral(...)` calls, such as the overflow message in `whole_in_range`, the "needs a list" message in `encode_write`, and the send-error message in `set_parameter`, are wrapped by hand in a way the formatter would lay out differently. None of this is a bug. It only means that whoever next runs the formatter on these files gets a pile of whitespace edits mixed in with their real change.

The fix is to apply the formatter's own layout rather than adjust it by eye. Doing it by hand would just create a third style. Tweaking the formatter configuration to accept the current layout would be worse, because packed case labels and hand-wrapped calls don't follow one consistent rule that a config could express. So each `case` gets its own line, the template header joins the declaration line, and the long message calls are broken where the formatter breaks them. Usually that means the `QStringLiteral(` opening on one line and the literal indented beneath it, or a chained `.arg(...)` moved to the next line.

The one thing I have to guard is the string literals. They must come through byte for byte. That includes the "\r" and the existing spelling "occured" in the send-error text, because tests compare these messages exactly. The formatter rewraps around literals but does not split them, which is what I want. I won't fix the typo here either, since that would turn a formatting change into a behaviour change and break the exact-match tests. The grouping of codes in the switches must also stay the same: each code still falls through to the same `return`, so the kind tables are unchanged. The order inside each group is kept too, which makes the result easy to check against the old version.

The same treatment applies to the files that move with this one. In the command table, the `reads` array initialiser, the `order` list in `info`, the ternary in the `get` validator and the `set` help string get rewrapped, and the help string text itself stays the same. In the tests, `QCOMPARE` calls, `QTest::newRow` data rows and a one-line responder lambda get reflowed. The test data bytes and expected strings are untouched, only their layout changes. Any other files the formatter touches should probably be included in the same pass, so the tree ends up consistent in one step.

Since nothing functional changes, no new test is needed. What pins this down is that the existing tests still pass unchanged. That covers the write encoding rows ("float from number", "16-bit half to even down", "port above 32767", "address above 2^31"), the read and send-error message comparisons, and the connection tests that expect the exact "Connection aborted!" and send-error texts. After that, rerunning the formatter over these files should produce no further edits, which shows the layout is now stable.

I'll keep this separate from any logic work, so reviewers can confirm it is whitespace only and later changes to the encoding or read paths show up as clean, focused edits.